The first session and each C session keep their state, station table and engine as separate loose pieces, and each keeps its engine in its own way. The first session uses an atomic pointer that the client constructor and destructor handle by hand. The C session uses a unique_ptr. The wanted outcome is one session object that both share, owning these pieces and the engine's lifetime, so the two paths stop duplicating it and drifting apart.

Today the first session's parts hold a BaseStationTable, a LibraryState built from the exported variables' addresses plus a pointer to that table and a true flag, and a separate std::atomic engine pointer. The client constructor builds a CMyPcCommSocket from FirstState().ReadyForEngine() and the first session's timings, then stores it with release ordering. The destructor exchanges it for null. The C session struct repeats the same stations and state pair and holds its engine in a unique_ptr. The operations wrapper is named Session, which blocks using that name for the owner.

I am moving the operations wrapper to an Operations type in operations.h. I am giving Session the stations, the state and the engine, with engine(), BuildEngine(timings), TakeEngine() and DestroyEngine(). The first session's parts then hold one Session. FirstState() and FirstStations() stay as accessors into it, and FirstEngine() gives way to FirstSession(). Session now owns the table, so it is no longer passed in. The C session needs a destructor that calls DestroyEngine, because an open that fails half way can leave an engine behind.

Tests should pin down that a second client shares the engine, and that the last destructor takes it exactly once. They should also confirm that a destructor running inside a callback still defers destruction, and that a failed C open frees its engine.